Sweep distortion reports a THD that comes out misleadingly low near the top of the sweep. Above a certain frequency, some of the harmonics that THD sums fall above the sweep's stop (or above half the sample rate), so they are left out. Such a partial THD should be marked as not given rather than reported as a smaller number. Plots should show these points as missing, not as very low distortion.

Today ComputeCurves sets thd[j] to the root of sumSquares over whichever harmonics were measurable, and returns NaN only when the second harmonic itself is NaN. So at a fundamental f where the second and third harmonics are inside the band but a higher one, up to kLastHarmonic, lies above harmonicHigh, the sum just drops that term and the THD reads low. I want THD to be NaN whenever kLastHarmonic * f exceeds harmonicHigh. The individual harmonic curves stay as they are, because each one is still valid where it is in band. The downstream THD map also matters. ThdMap replaces a non-finite percentage with kNotMeasuredDb, a value just below the scale's bottom, so a partial point would look like the lowest distortion on the map.

I'll replace that fill value with NaN, so the map draws missing points in its own colour. The renderer's handling of NaN probably needs a check. The plot test expects 0xD8D8D8. Tests that compared THD at every frequency need to split at kLastHarmonic * f <= top. In band they keep the old tolerance. Above it they assert NaN. Any max-error accumulators in those tests must skip the non-finite entries.